The TCP line client tests carry their own private helper: a loopback listener whose accept queue is already full, so that one more connection attempt goes unanswered and hits its time-out. Other tests, probably for other network clients, need the same situation and would otherwise copy the helper. The helper should live with the shared test utilities in the ostrel::testing namespace so that any test can use it. The unanswered-connect test should keep its current behaviour, with the helper now coming from the shared place.

At present the test file defines a class inside its anonymous namespace. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 0, and reads back the port. It then starts four non-blocking connects to fill the queue and sleeps 100 ms with usleep so the handshakes settle. The destructor closes the filler sockets and the listener. Only UnansweredConnectTimesOut uses it. Because it is local, nothing else can reach it, and it forces this file to include arpa/inet.h, netinet/in.h and sys/socket.h.

I plan to move the class into the shared testing helpers next to SourceDir and WaitForLines. The declaration goes in the header and the constructor and destructor go in the source file. While moving it I want to tighten it a little. It owns file descriptors, so copying has to be deleted, or a copy would close the same sockets twice. The members get defaults of -1 and 0. The sleep becomes std::this_thread::sleep_for, which keeps the helper portable C++ and avoids unistd. The helpers source needs the socket headers plus thread and chrono includes, and I should check which of those it already has.

In this test file the test refers to testing::FullBacklog, and the three socket headers can go. I keep unistd.h because other code here may still use it; that needs a check. The behaviour stays the same, including the four fillers, the 100 ms wait and the loopback address, so the existing test should still time out the same way. No new test is needed beyond that test passing against the shared helper.